The About message test has one string literal that runs past the project's line-length limit. The line should be brought within the limit so the test file passes the formatting check, and the expected About text must stay exactly the same.

The About.MessageIsExact test compares AboutMessage({1, 1, 1}) against one expected string. That string is built from adjacent string literals. The literal holding the name/version line and the copyright line is much longer than the lines around it. It probably goes past the column limit that the formatter or linter enforces. The fix is to break that literal into two adjacent literals, with the split after "MIT " so the next literal starts with "licence.\r\n". The compiler joins adjacent literals, so the resulting string is identical. I need to keep the trailing space inside the first piece, and I must not split inside the "\r\n" escape.

I considered loosening the check or changing the message itself, but both are wrong. Rewording the message would change what users see and would break the exact-match intent of this test. The test should still pin the exact text, including the CRLF separators and the version prefix. The substr check for version 10.0.7 and the ProgramVersion lines stay as they are. No production code needs to change.